The max-Z comparison test for triangles and facets always puts the highest vertex at the same fixed corner of each shape. A comparison that ignored some corners would still pass. Every vertex position of both operands should be exercised, and facet failures should say which case failed.

Today HeightsWithin1e5AreEqual sets `a.p[1]` and `b.p[2]` for the triangle check, and `fa.p[3]` and `fb.p[1]` for the facet check. All other corners sit at -100. So `triCompareMaxZ` and `facetCompareMaxZ` are only checked for reading those particular indices. A version that, say, skipped `p[0]` would not be caught.

A full nested loop over every pair of positions for every case would multiply the cases for little gain. Instead I tie the position to the case index `i` over the five entries in `cmp`. The triangle high point goes at `i % 3` for `a` and `(i + 2) % 3` for `b`. The facet high point goes at `i % 4` for `fa` and `(i + 1) % 4` for `fb`. With five cases, each operand's high point lands on every corner at least once, in both shapes. The offsets keep `a` and `b` from sharing an index in each case.

To do this I switch the range-for to an indexed loop. I also reset all three triangle corners to -100 before placing the value, rather than listing the low corners by hand, since which corners are low now varies. The `{-3, -3}` case stays valid because -3 is still above the -100 filler. The facet expectation gains `<< i`, so a failure points at the case and therefore the corner.